The lit mesh shader (MeshSolid.hlsl) has option variants for a shadow map, lighting at the vertex, a specular highlight and refraction, but the program that stands in for it only handles the sun, constant colour, texture transform, two-sided faces, the deferred normal and skinning. Meshes drawn with those options come out wrong or not at all. Those options should behave like the shader: the shadow map dims the sun, vertex lighting replaces the pixel's sun, specular adds a highlight, and refraction shows a bent screen copy. Each should be pinned down by pixel probes so regressions are caught.

The mesh program tests draw one triangle with a chosen normal and probe pixels. `Use` compiles a variant, sets the identity model matrix, the constant colour and the texture transform, then the pixel sun registers, except under DEFERRED, which returns early. Nothing here binds textures. `TearDown` only clears and releases the vertex declaration before handing on to the base fixture, so there is nowhere to release a texture that a test created.

The options need more than the sun. SHADOWMAP reads a depth map, REFRACTION reads a noise texture and a screen copy, and SPECULAR and VERTEX_LIGHTING need new constants. On the vertex side, the program has to pass on the world position through `ShadowMatrix`, the light worked out at the vertex, and the way from the surface to `CameraPosition`. The pixel side, which reads these, still needs a look. I also want compile checks for whole combinations of options, so that all of them build together.

For textures I'll add one fixture helper rather than texture code in each test. It creates a managed A8R8G8B8 texture, copies the texels row by row while respecting the locked pitch, binds it to a stage with a single min/mag filter, clamps U and V, and records it in a list. At teardown I unbind every sampler up to `kSamplerCount` before releasing the textures, so nothing is still bound to the device when it is freed. Doing this in `TearDown` means a failed expectation does not leak. `Use` also has to skip the pixel sun under VERTEX_LIGHTING, as it does for DEFERRED. That variant should not read those registers, and setting them would only hide a program that still reads them.

Each test's numbers should separate the cases clearly. For the shadow map, a 2×1 point-filtered map with depth 0.25 on the left and 1 on the right. The shadow matrix gives u = x/2 + 0.5 and a depth of 0.5. Over the nearer depth the sun gives way to the side colour (0x40 grey). Over the farther depth it stays (0xBF). A face turned away keeps the white secondary colour in both places. For vertex lighting I check facing the sun, 60 degrees (half the sun colour) and turned away (the red secondary colour). For specular, with k1 = 2 and k2 = -2, I check a whole highlight when camera and light lie along the normal. I check about 0.666 at 45 degrees whether it is the camera or the light that is tilted. When the normal is turned away the cosine clamps to 0 and the highlight is 0.25.

Refraction is the delicate one. The screen copy is 50 texels wide and one high, with `ScreenToView` of 1/50. A pixel's centre then falls on its texel's centre, and the 0.02 scale of the noise is exactly one texel. Linear filtering is on on purpose. If the lookup landed on a corner between texels it would mix red and blue, so a pure colour at 21 proves it lands on the texel centre. The red boundary at column 20 lets a noise of red 0 or red 1 show a one-texel bend left or right. Green only bends v, which has one row, so it changes nothing. Alpha 0.25 and 1 in the constant colour check the mix of the lit grey over the copy.

I'll widen the file's header comment to list the new options. The shader-program test should also gain MeshSolid variants that combine several options, including DEFERRED with the others, so that every combination still builds both programs.